The setup page tests share helpers that are now being gathered into one common fixture. The helper these tests call to set up an unpacked payload is named as if it publishes the payload itself. It should be renamed to say what it does, and every test should use the same name.

The list page tests call publishPayload(root, config) before running the wizard. Judging by the assertions, it probably stands for the state after unpacking: files such as data/readme.txt exist below the root, and the pages then load their configuration from that root. The manager is gaining loadConfigBelow, which the pages call with the unpack directory, so the fixture's name should describe an unpacked tree rather than a payload. Helpers are also moving into pagefixture.h, as readFile did for the statistics test, so the shared name matters beyond this one file.

I am renaming the call to publishUnpacked with the same arguments: the root, or the private directory from makeUnpackDirectory, plus an empty config string. The reload test makes the same rename. I keep the HasFatalFailure checks after each call. These tests should keep asserting the same things, that the unpacked files land below the root and that the private unpack directory is gone after the run. The new name should not change what they check.